When document files are moved or renamed outside the archive, the command-line tool cannot find them again and re-link them. The usage text for "maintain" lists only --integrity, --compact and --refresh-index. Users need a maintenance step that searches given folders for the missing files, re-links the ones it can match unambiguously, and reports the outcome for each document in a form a script can read.

The usage table in makeCommands describes "maintain" with its three current options and says that without an option it checks the counters and that the step messages go to standard error. The maintenance code is gaining a way to find moved files by size and content fingerprint, with a by-name fallback when no fingerprint is stored. The CLI needs a matching option, `--relink ORDNER...`, and its help text has to tell the user three things. It searches the named folders and also the document folder. It re-links only a file that is found once. It prints one line per document on standard output: the key, then one of `relinked`, `several`, `by-name` or `missing`, then the old path, then the new path or the files it found.

Keeping the result words in English makes the output easy to parse. The rest of the help text is in German and goes through Text::tr. The option string has grown too long for the existing line, so the entry gets rewrapped. I still need to check where the option itself is parsed. A test should run `maintain --relink` on a moved file and check that its output line matches what the help text promises.